Today the self-extractor can only unpack files. For a setup package it should be able to start a program from the unpacked files once everything has been unpacked. It should pass on the arguments given after a "--" on its own command line and end with that program's exit code. When asked, it should also unpack into a fresh temporary folder and remove that folder once the program and everything it started have finished.

At present sfx_main reads its path, reads the silent switches from the command tail and runs the checks. It then calls either run_silent or run_dialog, tears down and returns exit_code. Nothing happens after the files are unpacked. The program to run comes from the text block as app.run_command when CF_RUN is set. The "--" cut has to happen before has_info_switch and read_silent_switches look at the tail. Otherwise an argument meant for the child, such as a "-info" after "--", would be taken as the self-extractor's own switch. So take_run_arguments goes first.

With CF_TEMP, the folder has to exist before unpacking starts. If make_temp_folder fails, I skip the run entirely rather than unpack somewhere unintended. I start run_program only when CF_RUN is set and exit_code is still EXIT_OK, so a partial or cancelled unpack never launches anything. Removing the folder belongs after frame_withdraw and is gated on app.temp_folder being non-empty. That way it also runs after an unwind to startup_frame, once the folder exists. It does not happen if no folder was made.

Tests should pin down these points:
- arguments after "--" are not read as switches;
- a failed unpack does not start the program;
- the program's exit code becomes the exit code;
- the temp folder is gone after a child that hands off to a grandchild has ended.